The sample install is only checked against a fixed list of art and sound numbers that the battle is known to use. When someone adds a new act, picture or sound number to the battle code, nothing fails. The gap only shows up later, when the battle runs on the sample and finds nothing there. I want the test suite to read the battle's own source and check that every act/picture number and every sound id it names is actually present in the sample install. Then a new number fails the tests until the sample draws it.

Today the SampleInstallTest fixture has a test that walks a known list. It loads the sounds from BattleSoundIds() and checks that each is longer than 44 bytes, and it checks that Music/Battle01.mp3 exists. That only covers the direction "what we listed is in the sample." If the battle code starts naming a new picture number or sound id, the list does not change, so nothing catches the missing art. I want the reverse direction. The test should scan the sources under KYV_SOURCE_DIR/battle and treat whatever numbers the code writes as the requirement.

Keeping a second hand-written list would drift the same way the first one can, so I'll scan the source text instead. I walk every .cpp and .h file recursively. For each line I drop everything after "//". I skip lines that have no digit at all, since that is cheap and avoids running the regex on most lines. I also replace string literals with empty quotes so that numbers inside messages don't count. Art numbers are four-digit literals in 6001..9199 that are not part of a wider identifier or a decimal. The regex requires a non-word, non-dot character (or line start) before the number and a lookahead with no word character or dot after it. Some numbers in that range are not art. 6000/6001 bound a reaction id, 6500 is the debug stats key, 8004 is a scene-file offset and 8192 is a list bound. I keep those in an explicit exclusion set with a comment. Because 6000 is already below the range, the listed entries that actually take effect are 6500, 8004 and 8192. 6001 is inside the range and is not in the set, so it is still checked. I need to confirm it really names art, or else add it to the set.

Sounds are harder because plain integers are everywhere. I look in two places. The first is constants whose name starts with k and contains Sfx or Sound, optionally an array, assigned either a single number or a brace list; I take every number on the right-hand side. Names containing "Pan" are skipped because those are pan values, not ids. The second is direct calls to PlaySfx, MenuSound or Sound whose first argument is a literal.

Once the sample is built with make_sample and opened, an art number passes in either of two ways. If TakeActData on an ActRecord with that act returns 1 and GetTswPicture(picNumber, picFrame) is non-null, it is an act. If GetTswPicture(n, 0) is non-null, it is a picture. The code does not say which kind a bare number is, so accepting either is the honest check. Sounds must load to more than 44 bytes, which means more than an empty WAV header, the same bar the existing test uses. For each name I record the file it came from, so a failure points at the source that names it.

A scanner like this can silently find nothing, for example with a wrong source path or a regex that stops matching. So I'll assert that more than 100 files were read, and expect more than 50 art numbers and more than 20 sounds. The test then fails loudly instead of passing vacuously. The sound bank setup also has to accept either OpenSound succeeding or a non-zero sample count, as the fixture's install allows.

The changes outside this test are new includes (filesystem, fstream, map, regex), and KYV_SOURCE_DIR must be defined for the test target. That definition probably has to be added in the build files. Any number this scan flags that the sample lacks also has to be drawn in make_sample, or added to the exclusion set if it isn't art.